The game-screen picture tests don't check the small level sign that sits beside the board. Nothing catches it if the sign gets clipped, hidden, or drawn over the board, the theme label, the score ticker, the customer or the space-mode markers. This can happen on a career level, on an exam, or in arcade mode. I want a test that proves the sign reaches the screen whole and shares no pixels with those neighbours in all three kinds of level. It should also save a picture of the exam case so a person can look at it.

Separately, each picture test repeats the same render-and-write-PNG code. That should be shared.

Today the fixture's `pixelsOf` draws the scene twice, once with the node shown and once with it hidden. It counts the pixels that differ inside a rectangle. That tells me how much of a node reaches the screen, but not where. To test that the level sign doesn't collide with other elements, I need the actual set of changed pixels so I can intersect two of them. So I'll split the work. A new `maskOf` returns a screen-sized boolean mask of the differing pixels. `pixelsOf` becomes a rectangle count over that mask, so its existing callers keep the same behaviour. This is cheaper to maintain than a second diffing loop and keeps one definition of "what a node puts on screen".

Bounding-box overlap, as the level-end dialog test uses for its buttons, is too coarse here. The sign and its neighbours have transparent margins, and boxes could overlap where no pixels do. Pixel masks answer the real question: does anything drawn by the sign sit where something drawn by the board or a label sits.

"Whole" needs a reference count. I'll count the non-transparent pixels of the sprite's current frame straight from its image. The frame height is the image height divided by `getFrameCount()`, and a pixel counts when its alpha byte is non-zero. If there is no image or no frames, the count is 0, and the `> 1000` expectation then fails loudly instead of passing vacuously. The shown count can fall a little short of the covered count, because a sign pixel may happen to equal what lies underneath. So I'll allow 98 percent rather than demanding equality.

Edge cases: the neighbour list includes nodes that exist only in some modes, such as the space stars, goal and level sprites and the customer. I'll skip any that are missing or invisible rather than fail. Each mode needs a fresh level start. I'll set `state().mode`, choose the first exam for the exam case, call `startLevel`, wait for `saveOnLeave`, and lay the tiles so the board looks like mid-play. `SCOPED_TRACE` names the mode, so a failure says which layout broke. `maskOf` must restore the node's previous visibility, because the same sign is masked and then compared against several others.

The render-and-save code is copied across several fixtures. Each one creates an 800×600 canvas, clears it to black, renders the frame, makes the pictures folder and writes the PNG. I'll move it into a shared support helper that returns the image, or null on failure. Then `render` here just stores the result and asserts it. This drops the `sys/stat.h` include. The old font-fixtures include is replaced by the new support header, and I should confirm nothing else in this file still depends on it. The dialogs fixture and the two front-door fixtures with their own `render` copies switch to the helper too. The dialogs fixture also moves its property loading into a shared helper.

The test should pin down three things. The sign is visible and substantially drawn. Nearly all its opaque pixels reach the screen. Its mask shares zero pixels with each listed neighbour in career, exam and arcade. The exam case writes `exam_level_sign.png` so someone can eyeball it.